When a challenged request of ours is sent again with credentials, the only way to build it is tied to the one path where the application has just supplied them. A stale nonce should be answered again at once with the credentials we already hold, but only once. When several challenges arrive, the first usable one should be answered.

Today the gateway-side resend_with_credentials does everything itself. It reads the challenged text from the channel's chal_text, increments chal_nc and local_cseq, builds the Digest line, and rewrites the message. It gives the request a new Via branch and a new CSeq, replaces any earlier Authorization or Proxy-Authorization line, and leaves the Request-URI, From, To, Call-ID and body unchanged. Because it owns the channel's counters, I can't reuse it from a second path, such as an immediate retry after a stale nonce or answering a challenge chosen from several. So I'm moving the rewrite next to Sip_Compose_Request as a composer, Sip_Compose_Authorized. It takes the old text, method, cseq, challenge, credentials and nc, and each caller decides how the counters advance.

The edge cases stay as they are. A request line without two spaces, or an overflow, returns -4. Without a CSeq line, the answer goes in just before the blank line that ends the headers. Via parameters after the branch are kept. A full text pool now returns -5, separate from -4. Tests should check which nonce is answered and under which header when challenges are mixed, and that a stale nonce is resent with the next CSeq only once.